Uploads and binary mails whose file sits in a folder with a Japanese name are reported as missing before they are reserved. A name holding characters that Shift-JIS cannot represent is quietly stored with "?" in place of those characters, so a broken path gets reserved. Files in Japanese-named folders should be found, and names that cannot be stored as Shift-JIS should be refused with a clear warning.

Right now the model keeps the title and file name only as Shift-JIS text. fromUtf8 turns any character outside code page 932 into "?", and that loss can't be seen once the string is stored. reserve() then hands nativePath of that string to fileExists. On a Linux disk the real name is UTF-8, so a Japanese folder fails the check and the user gets the "file does not exist" question. My plan is for the check to look the name up under its disk spelling, which is the same lookup the transfer should use, so the two can't disagree. Whether the transfer already goes through that lookup still needs a look.

Inside the model I can't recover what was lost, so the form has to say so. setTitle and setFName take a `whole` flag. The form sets it by testing the typed text against fitsSjis, and the flag defaults to true so existing callers stay as they are. I keep the flag per field (titleWhole_, fNameWhole_). FormShow resets both flags for a new message and titleWhole_ for a mail, because text loaded from a slot is already Shift-JIS. reserve() warns and refuses when the relevant flag is false, and it does this before the missing-file question is asked. Tests should cover two things. One: an upload and a BMAIL file inside a Japanese-named folder both reserve without asking anything. Two: a name with an emoji, or a character such as U+2654, is refused and its warning mentions シフトJIS. After that, a good name must still go through.